Each registered loader for a non-logical saved error, such as the crash kind and probably the panic kind, reads the folder's summary and data files itself and reports its own failures. Reading saved errors should happen in one place, so that each kind only builds its error object.

Today the ErrorKindLoader type takes the client, the folder, the open mode and a platform::Error out-parameter. The crash loader joins "summary.vterr" and "data.vterr" onto the folder, decodes them with VTCodingUtilities::objectWithContentsOfFile, returns null on either failure, and only then builds a VTCrashError. The panic loader probably does the same. I want the loader to receive a VTErrorProperties and a VTErrorData already read from the folder, plus the folder and the open mode. That lets the error parameter go away: a loader can no longer fail on reading. The header now needs a forward declaration of VTErrorData.

The side that calls the loaders then has to read both files itself and pass the error out when either read fails. I still need to check that it keeps the same file names and failure behaviour. The crash loader becomes a direct make_shared of VTCrashError. The panic registration has to change the same way, and so does any other caller of setErrorKindLoader. A test should open a saved crash error and a saved panic error and get the right types back. It should also cover a folder missing summary.vterr or data.vterr, which should still come back as null with the error set.